The card layer treats whatever a single read returns within a second as the reply. That breaks when the modem sends a reply in several pieces, sends a stray byte first, echoes the request, or sends a late frame meant for an earlier query. In those cases a query fails or reads another object's value. The cron probe and the technician's tool can also use the same port at once and mix up each other's traffic. The tool also leaves the port with our settings. Each query should get its own reply, and when another program holds the port that should be reported clearly.

Today a transaction writes the request frame and waits up to one second with select through waitForReply. It then reads whatever is available in one chunk of up to 125 bytes through readAvailable, and unescapes that chunk into queryResult. Nothing checks that the chunk is a whole frame, that it starts at the flag, or that it answers this request. If a reply arrives in two pieces, we decode only the first. If a late frame from the previous query is still in the buffer, we read it as this query's answer. Nothing coordinates access to the port either, so the cron probe and the tool can interleave writes and reads. Their configuration can also collide, because openCard flushes and reconfigures the port.

The fix has two parts. First, the reply is the first complete frame for the requested object that the modem sends after the request. I will drop pending input before writing. Then I will keep reading pieces until a whole frame arrives or the one-second reply wait runs out. I will take the object from offsets 5–6 of the outgoing frame and skip frames for other objects, and also skip the echoed request, with a line saying "Skipped a frame of object …, awaiting the reply for object …". A raw frame too short to name an object has to accept any frame, so I will record the awaited reply as a small struct with an anyObject flag and an object, with receiveReply and isReplyTo replacing waitForReply and readAvailable. I will put frame assembly in a CardPort reader, whose read size becomes the card's reserve size.

Second, the port gets a lock (PortLock), taken around every transaction, around openCard's configuration, and around restorePortSettings. I considered a plain blocking lock, but the two programs need different behaviour. The probe should give up fast: by default it waits 1 second per lock and 1 second over the card's life, with no turn gap. The tool can let a technician wait 3 seconds, has no total limit, and pauses 15 ms between queries so that a run of queries never starves the probe. That is why I use a LockBudget built from a LockWait, which the tool sets through setLockWait. When the lock cannot be had, openCard closes the descriptor and throws a new PORT_BUSY, reporting "Port … is in use by another program." For that message the card now keeps the port's path.

On edge cases, restorePortSettings must not overwrite another program's settings. If it cannot get the lock, it only reports and returns. I will turn the saved settings into an optional termios, reset on every open so that a failed tcgetattr leaves nothing stale to restore. The tool's OpenPort destructor should now restore before closing. A reply missing its closing flag is unusable and gets its own report. The value accessors count the flags as part of the reply. The queries, through a parameterValue16 helper, must refuse a value that would take the closing flag, so a one-byte parameter is rejected instead of read as half flag.

Beyond this header, the source file needs the new open path through CardPort::openTerminal. CnsErrors needs PORT_BUSY, and the tool and the check command need to set their lock wait. Callers that catch errors probably need a look so that they map PORT_BUSY to a sensible status.

The test should be one table of cases, each followed by a roaming query answered 50 ms late by default (500 ms in the 1.3 s case), so that nothing from the RSSI transaction can leak into the next one. The cases should cover a whole reply, a reply at 0.6 s, replies in two and three pieces, another object's frame first, the echoed request, a stray byte before the flag, and a second frame after the reply. They should also cover an error reply, a mute modem, a reply at 1.3 s that lands in the next wait, and parameters of one byte or none, each with its exact error text.